The conversion settings struct names its fields after the keys they are stored under, such as Type, InOne, KeepDate and MemoryLimit. The output format is a bare int that the engine has to turn into a format and check everywhere it is read. Code in the engine and the app is hard to read, and format checks are scattered. Fields should be named for what they mean, and the output format should be held as the format itself. The stored key names in settings files, templates and --set must not change. A bad format number must still give a clear error.

Right now the engine reads `ConvertSettings` through names that only make sense next to the settings file. `load` sets `lo.upright` from `s.AutoRotate` and takes the watermark from `s.WatermarkImage`. It decides whether the output is an icon by comparing `settings.Type` against `static_cast<int>(OutputFormat::Icon)`. The `Runner` constructor passes `settings.Type` to `outputFormatFromIndex` and throws when that returns nothing. `MergesIntoOneFile` repeats the same lookup before it tests `InOne`. `RunMemoryLimit` shifts `MemoryLimit` by 20 without the name saying it is in megabytes. The keep-date branch reads `KeepDate`. Every reader has to know the key table to follow any of this.

The root cause is that the struct mixes two jobs. It is the in-memory model, and it also mirrors the stored layout. The header is moving to fields named for meaning, with the stored key written in a comment. The settings file's field table maps "Type" to `outputFormat`, "InOne"-style keys to their new names, and so on. `outputFormat` becomes an `OutputFormat` and is added to the `FieldRef` variant, so the settings layer reads and writes it like the other enum choices. In this file I only follow the renames: `autoRotate`, `watermarkImage`, `outputFormat`, `mergeIntoOne`, `keepSourceDate` and `memoryLimitMb`. Where the code compared an int against a cast enum, it now compares enum values directly.

The tempting shortcut is to drop the validation in `Runner` entirely, since the field is now typed. I keep it. An enum class still accepts any integer through a cast, and an engine caller that is not the settings layer could hand one in. So the constructor takes `storedNumber(options.settings.outputFormat)`, runs it through `outputFormatFromIndex` as before, and builds the same "output format N does not exist (0 to K-1)" message from that number. The settings layer is meant never to let such a value through, and I will say that in a comment so the check does not look redundant later. `format_` still comes from the index lookup, so everything downstream keeps the same type.

`MergesIntoOneFile` no longer needs the optional. It compares `settings.outputFormat` against Tiff, Dcx, Pdf, Ps and Icon, and requires `mergeIntoOne`. An out-of-range value matches none of these and returns false, which is what the old nullopt path gave. Inside `Runner`, merging still depends on the writer registry's `pages` capability, so that logic is untouched. The icon size check in `load` behaves the same for valid values. I will also realign the trailing comments in `Prepared` so they line up; that is layout only.

Other places move with this. The option tabs bind checkboxes through pointers to members like `&ConvertSettings::Exif`, and assign to `OutputFolder`, `Color`, `DPI` and `DPIvalue`. Those need the new names. Every other use of the old fields across the app, CLI and tests also needs a look, and probably the `--set` path too. That path should keep accepting the old key strings and, through `storedNumber`, write the same numbers. The header comment now says only the settings layer knows stored names, and I should keep it that way.

Tests should pin down a few things. Loading a settings file with a given `Type` number yields the matching `OutputFormat`, and saving writes the same key and number back. A `Runner` built with an out-of-range cast value throws, and the message names that number and the 0 to count-minus-one range. `MergesIntoOneFile` is true for the five paged formats only with `mergeIntoOne` set, and false for everything else, including a bogus cast value. `RunMemoryLimit` returns `memoryLimitMb << 20` when the value is positive.